Clicking a row in the file tree (and likewise the session list) while it lacks keyboard focus leaves that row marked as current, so a keyboard cursor shows before any keyboard use. No row should be current until the view actually receives focus, so that keyboard navigation starts cleanly.

FileTreeOutline already overrides focusInEvent and focusOutEvent and repaints the viewport, which suggests the current row is drawn differently depending on focus. But a mouse click, or any other path that moves the current index, can make a row current while the view does not have focus. That leaves a stray keyboard cursor. Clearing the current index in focusOutEvent does not help, because the row becomes current after focus has already gone, or without the view ever having had it. So I override currentChanged, call the QTreeView base first, and when the new index is valid and the view lacks focus, I reset the current index to an invalid QModelIndex using NoUpdate, which leaves the selection untouched.

The reset is queued with Qt::QueuedConnection rather than done inline. Changing the current index inside currentChanged would reenter the selection model, and the click may be about to give the view focus anyway. Inside the queued call I check hasFocus() and selectionModel() again. SessionList gets the identical override, and the header declares it. A test should click a row in an unfocused view, process events, and confirm there is no current index while the selection stays as it was. It should also confirm that a focused view keeps its current row.